When the user stops an archive test partway through, the app reports it with the same message it uses for a damaged archive. That wrongly suggests the file is broken. A stopped test should say it was stopped by the user, using the normal result-code message. Also, after any long operation whose stop dialog had the keyboard, focus is lost when the dialog closes. It should return to the main window so keyboard and screen-reader users can carry on. The repair flow also needs the same result-code message.

In RunEngineCommand, a test command ('t') that ends with a code above 99 always gets the label 125 message with the number. The user-abort code is probably in that range, so a test the user stops reads like an archive error, even though nothing is wrong with the file. Every other command goes through a general message built from label 126 and LabelOfResultCode. That message would name the abort correctly. I'll send the abort code for 't' to that general branch. Other test failures keep label 125.

The repair handler elsewhere now needs to report abort and small warning codes in exactly this format. So I'll move the general message into a member function, ReportEngineCode, rather than copy the string building. It keeps the severity rule as it is: 1 for codes below 100 or 423, otherwise 2. I'll also save the last engine code in a member, LastEngineCode, before the early return on success. That way callers and tests can see what happened even when nothing was shown. It is set to 0 on success too.

In SetIdle(true), the interruption dialog is hidden and the window is re-enabled. If that dialog was the active window, focus has nowhere to go. I'll check QApplication::activeWindow() against the dialog before hiding it, and call activateWindow() only in that case. This avoids pulling focus away from another application the user switched to.

Tests should check four things. A stopped test shows the result-code message and not label 125. A genuine test failure still shows label 125. LastEngineCode matches the returned code. The main window is active again after the dialog closes while it had focus.